The import command's main source carries leftovers: includes for filesystem, file streams and string streams that it no longer uses, and a one-line wrapper around reading the table that only forwards its arguments. Tidy it so the entry point reads plainly, with no change in behaviour.

Right now `run` calls a local `import_table`, which does nothing but return `tw::cli::read_table(cmd.table, cmd.options)`. The wrapper adds a name to follow and no logic, so I'll call `read_table` directly from `run` and delete the wrapper. The `<filesystem>`, `<fstream>` and `<sstream>` includes look like they remain from when this file read files itself. That work now probably sits behind `read_table` and `TableFileError` in the cli layer. I'll drop them and keep `<iostream>` and `<stdexcept>`, which the error output and exception handling still use.

The risk is a hidden dependency. Something else in the file might still rely on one of those headers, directly or through a transitive include, so I need to check that the file still builds cleanly. Nothing about behaviour should change: the orientation check on `imported.summary` and the exit codes stay the same. The existing import tests should pass unchanged, and no new test is needed.